The map window can still be constructed with its controls built immediately, alongside the deferred mode the program itself uses. Keeping two construction paths means two code paths to maintain and test, and tests that build eagerly exercise a path the program never takes. The map window should always build its controls on first show (or first use that needs them).

Today the TFNav constructor takes a Build argument. With Build::AtCreation it calls buildWidgetTree during construction and then finishWidgetTree, which only calls m_osd->AfterTranslation, once TranslateWindow has run. With OnFirstShow the tree waits for BuildWidgets, which builds it, translates only the newly made objects, calls finishWidgetTree and then showKeptState. The program's wiring already passes OnFirstShow, so the eager branch serves only tests. I am dropping the enum and the parameter, so the constructor becomes (parent, link, state). With one caller left, finishWidgetTree is a one-line wrapper, so I inline AfterTranslation into BuildWidgets and remove it. The header comment should say that controls arrive with the first show.

Every caller that passed a Build value has to change: the wiring lambda, and the tests that construct TFNav. Tests that used findChild("Panel1") right after construction now have to show the window first, because the panel does not exist until then. The first-show comparison test no longer has an eager mode. Instead it shows and hides one window so its controls exist before the frames arrive, and it should still check that this window reports WidgetsBuilt while the unshown one does not.